Waiting for a chip to signal ready currently means guessing a fixed delay or stitching together many separate sample transactions. A transaction should be able to express "wait until the data line goes high, checking at some interval, up to a limit" and get back one sample telling whether it did.

BusTransaction today offers ClockIn, Sample and Wait, and SampleCount adds up one sample per Sample step plus the count of each ClockIn. Callers waiting out a busy cycle can only insert a Wait long enough for the worst case, or run repeated short transactions, which costs a host round trip per check on the USB adapters. I want a PollUntilHigh step that carries an interval in the duration field and a limit in a new limit field. That lets each port poll as cheaply as its hardware allows: the line port simply loops on the pin, and the CH341A and FT232H ports can batch several polls per packet or round.

The step has to yield exactly one sample, the final high-or-timed-out result, so SampleCount must count it like a Sample. Otherwise callers that size or index their results by SampleCount will drift. BusStep probably needs the limit member, and every switch over Kind needs the new case. A test should check that SampleCount counts a PollUntilHigh as one sample when it is mixed with ClockIn and Sample steps. It should also check that the builder stores the interval and the limit in the right fields.